CDDB titles can hold characters that break one-line display. A match's title, a disc's artist or title, or a track's name may contain NUL, tabs, line breaks, other control characters or Unicode line and paragraph separators. These should show as single-line text: each such character becomes a blank, runs of blanks collapse to one, and no blank is left at either end. The length limit still applies.

Today the parser only passes decoded text through `bounded`, which cuts it to kMaxCddbTitleChars without splitting a surrogate pair. Whatever the server sends stays in the string. That includes NUL, tabs, escaped \n from an entry and C1 controls such as U+0085. For example, a track name comes out as "One\ttwo\\three\n". Every consumer that shows the text on one line then gets broken rows. So I will normalise the text in the parser, at the same three places it is bounded: match titles in `matchOf`, the artist and title in `parseReadReply`, and track names.

The order matters. The disc title is still split on " / " first, so each half is normalised on its own. Normalising comes before the cut, so 256 leading escaped line breaks leave no trace and do not count toward the limit. The cut can end on a blank, so that one trailing blank must go too. I will treat the Other_Control category plus line and paragraph separators as blanks. The header comments must describe this. Tests should pin down NUL, tab, ESC, DEL, U+0085, U+2028, U+2029, collapsed runs, trimmed ends and the cut after normalisation. The existing expectation "One\ttwo\\three\n" becomes "One two\\three".